The code generator reaches the output writer through two routes. Some places call st.out.Instr directly. Others go through the Emit0, Emit1 and Emit2 wrappers, whose names say nothing about the spacing they choose, and the thin Lower and Upper helpers duplicate LowerText and UpperText. I want one clear way to emit an instruction, with the separator width spelled out at each call, and the redundant helpers gone. The generated assembly must come out exactly as it does now. This matters because readers should not have to look up what the "1" or "2" means.

Today Emit2 forwards to st.out.Instr with Sep::kWide, Emit1 with Sep::kNarrow, and Emit0 to the single-mnemonic form. EmitCall already calls st.out.Instr directly, so the wrappers only hide the separator choice. In this file, ParseArrayElement uses them for the string element-size setup (ldi zl, clr zh, pop r24/r25 on devices where RamEnd exceeds 255). RightOperand uses them for the push/pop of r24/r25 around the right operand, and ParseTerm uses Emit2 for the byte remainder move into zl.

I plan to delete the wrappers and write st.out.Instr with the explicit Sep value everywhere, rather than just renaming them. A rename would still leave a second spelling next to EmitCall's direct call. The mapping has to stay exact: every Emit2 becomes kWide, every Emit1 kNarrow, and every Emit0 the no-operand overload. The asymmetry in RightOperand is deliberate and must survive: pushes are narrow and pops are wide. The same applies where "and zh,r25" on non-long types uses the narrow form in LogicOperator. Lower and Upper go away too, with LowerText and UpperText called directly. FindIoRegister receiving LowerText(name) then needs the text function to accept a string_view, which is worth confirming.

Because the helpers are removed, every caller across the codegen files must be converted in the same change. The header declarations probably need dropping as well. Anything I miss will fail to compile, which makes leftovers easy to find. A test should pin down byte-identical assembly for a corpus covering string array indexing, the float operand push/pop, bit variables, flash strings, and I/O register reads and writes above and below 0x40.